The artwork loader builds file paths for strings.txt, thanks.txt, page text files and page images in fixed 1300-byte buffers, so a very long artwork folder quietly yields a cut-off path that may open the wrong file or fail for an unclear reason. Page lines are read with sscanf, whose handling of out-of-range numbers is not well defined. I want an overlong path to fail cleanly and be reported, and page-line numbers read the same way as elsewhere in the settings code. Which fields each line kind fills, and how text is taken, must not change.

Today art_load_strings and art_load_page each declare their own char path[1300], and they and the image loop inside art_load_page fill it with plat_format, then hand it to fopen. plat_format probably truncates when the result does not fit, and nobody checks, so a long folder can turn into a path naming some other file, or one that does not exist. The image loop also relies on a local can_open, which opens the file and closes it again only to learn that it is there. The options and scores readers are moving to a shared PLAT_PATH_BYTES size and a plat_join_path that reports whether the path fit, and this file should do the same.

The strings file, thanks file and page file all repeat one pattern: join folder and name, then open for reading. I will put that in a small variadic helper, open_in, that calls plat_vjoin_path and returns null when the path does not fit or fopen fails. I mark it PLAT_PRINTF(3, 4) so the compiler checks the name format. It takes the buffer by reference to a PLAT_PATH_BYTES array, so the caller still has the path for its "cannot open %s" message; what is left there after an overflow depends on plat_vjoin_path and is worth a look. The image loop does not open a file itself, so it calls plat_join_path directly and then plat_file_exists in place of can_open. With that, can_open is no longer needed.

For art_parse_page_line I am replacing sscanf with the TextScan functions. sscanf with %d has no defined behaviour when a number is out of range, while gfx_scan_int is what the scores code now uses for its numbers too, so every reader treats digits the same way (probably clamping, as the old row_number did, but I should confirm that). I also considered leaving the three branches as they are and only swapping the calls. Instead I am choosing one of three tables of field pointers by kind letter: six fields for T, five for everything else, with B sending the image to x2, the width to font and the height to y2, exactly as before. One loop then reads and stores the numbers, and any failure clears the item and returns false, as the old code did.

The text of a T line needs care. Before, a " %n" after the sixth number skipped the blanks and marked where the text began, falling back to an empty string. Now I call gfx_scan_space after the numbers and duplicate from s.p. The scan range covers line + 2 up to the strlen length, so s.p always points somewhere inside the original nul-terminated line, and SDL_strdup stops at the line's own terminator. That gives an empty string when nothing follows, the same as the old fallback.

The rule that a line under three characters has no numbers stays, and I keep the strlen result so I can pass length - 2 to gfx_scan_begin without counting the line twice. The file now includes gfx/text_scan.h and platform/path.h. The options, scores and artwork files change alongside in the same style.

Tests should check that a folder long enough to overflow PLAT_PATH_BYTES makes art_load_strings and art_load_page return false without opening anything. They should parse T, B and a shape line and check every field lands where it did before, including B's width in font and height in y2. A T line with extra blanks before its text, and one with no text, needs covering, as does a line missing a number, which must leave the item zeroed. A number far outside 32 bits should give a defined value.